The hooks a Resampler installs on the transformer, scheduler and cache plan act on every call once the Resampler is enabled, even when the owning pipeline isn't running. Other callers of those shared objects then get resampler behaviour. The hooks should act only while one of the owner's pipeline calls is running, and pass calls straight through otherwise.

Today the header declares install_hook with a target, name, owner, method, an optional reuse record and leading args. Once a record is in a chain, call_from dispatches to owner.method unless it detaches the record. The Resampler's enable installs up to four hooks this way. The non-pipeline ones therefore fire for any caller of the shared transformer, scheduler or plan, not only inside the pipeline's own call. I could have each owner method check a flag and forward to the replaced callable. But that repeats the check in every hooked method and still puts the owner in the call path. A per-record gate is better. It is an optional attribute name on the owner, and when that attribute is falsy or absent the chain skips the record.

So I add a trailing gate parameter, defaulting to nullptr, to the declaration, the wrapper and the Python-facing install_hook. The record stores gate, and the record-copying paths (placeholder and record_deepcopy) copy it along. Pickling probably needs the same look. The Resampler passes "_active_calls" for every hook except the pipeline's own. wrapped_pipe_call raises the count inside a transaction that is never committed, so the count drops back however the call ends. Tests should pin down four things. A gated hook passes through outside a call and acts inside one. Nested calls keep it active. An exception restores the count. The gate survives a deep copy.